An Adam7-interlaced PNG can have an image data stream that ends before every pass is complete, with stray bytes after the compressed stream. The decoder should return what arrived: each pixel from a row that is present shows its value, every other pixel stays zero, and nothing is thrown. No test pins this behaviour today. A regression could then throw, misplace pixels across passes or smear partial rows without anyone noticing. That matters because truncated downloads of interlaced images are common, and a partial picture is more useful than an error.

The neighbouring test, CompressedDataEndingEarly, cuts the file itself, so the CRC fails and EPngInvalidCRC is expected. My case is different. The IDAT chunk is whole and its CRC is valid. The zlib stream it carries simply ends early and is followed by junk bytes. For interlaced images the hard part is bookkeeping. The serialized rows belong to seven passes with different start rows, start columns and strides, so a short stream leaves a scattered set of pixels filled. I want a test that checks the decoder places each received row into the correct pixels and leaves the rest at zero.

Rather than hard-code expected images, I rebuild the pass layout in the test from the start and step tables for an 8 × 8 grey image. I list the pixels each row fills in file order. For a given number of kept rows, I sum one filter byte plus the row width to get the byte count and mark the expected pixels with Pattern. I compress just that prefix with pngtest::Zlib and append three junk bytes, so the decoder must stop at the end of the stream and ignore what follows. The whole-image serialization comes from an Adam7GreyRows helper. If that helper does not exist yet, it probably belongs next to GreyRows.

The kept counts are chosen at boundaries: 0 (no pixels), 2 (the single-pixel rows of passes one and two), 3 (pass three complete), 4 (one row into pass four), 7 (pass five complete) and 11 (pass six complete). Each pixel is compared individually, with the coordinates in the failure message, and the count goes into SCOPED_TRACE.